When Advanced View is turned off, the window shrinks to the compact height. The metatile editor area below the status line is then clipped out of sight, but its controls still exist. A keyboard user can Tab into buttons they cannot see, and a screen reader still announces them. In the compact view, that whole area should be really hidden. It should come back intact when Advanced View is turned on again.

Right now the mnuDbgView_ toggle only resizes the client through SetClientHeight and moves statusMan_ to the compact or advanced Y. The colored backing panel at QRect(128, 288, …) and the metatile editor's controls stay visible as far as Qt is concerned. They are just outside the shrunken window. So they still take focus, accessibility queries and, in principle, clicks. The fix is to hide them, not just clip them. For that I have to keep a pointer to that backing ColorPanel. It is currently created anonymously, so I'll store it in a new metatilePanel_ member declared in the header.

Hiding the panel alone might be enough if every editor control were its child. But the controls are probably parented to client_ directly, so hiding the panel doesn't reach them. I'll give MetatileEditor a method that toggles its own widgets: the buttons, the picture box, the usage label and the four label/spin pairs. That keeps the list of widgets inside the class that owns them, instead of having MainEditor reach into its members. The lambda calls both alongside the resize. A test should toggle Advanced View off and check that the editor's controls are not visible and cannot take focus. It should then toggle it back on and check that they return.